The live line scan window exists, but no image view feeds it today. The measuring-line and second-measuring-line commands and Window > Linescan do nothing from an image view. The live camera view and the video playback view drop every new frame without sampling it into a scan. Users should be able to pick one or two measuring lines (or an ROI) on any image view and get a scan that grows with each new field. It should start and stop with live video or playback.

Right now the image view has a method called SetupLinescan, but all it does is sample the current dimension into the profile chart. The drag handling in apply() also calls it whenever a dragged line moves and the profile needs updating. Both ZBasicfgView::SampleLineScan and CDynaCapView::SampleLineScan ignore their arguments. The camera view's comment even says no line-scan document is ever fed. So the name SetupLinescan is taken by profile work, and that blocks the real feature.

My plan is to rename the profile step to SetupProfile and point the apply() drag path at it. A moved line should only re-list its pixels for the profile. It should not re-lay the scan lines. I'm also putting a new SetupLinescan in a separate linescan source file. It calls SetupProfile and then hands a LineScanSampling member the view's measuring lines and frame rate. I'm keeping the setup and the per-field sampling in LineScanSampling rather than inside the view, so the view stays thin.

There is one scan but several views, so the document tracks an owner. Choosing a measuring line, or opening Window > Linescan when no scan document exists yet, makes this view the owner. The destructor must clear the owner if it is this view, so that no dangling pointer is left. That check goes next to the other global cleanups.

The camera and playback views need a frame rate, so m_frameRate defaults to 25.0 and is refreshed from fgGetFps or the movie's fps. The derived SampleLineScan overrides forward to the base. A test should check that dragging a line refreshes the profile without rebuilding the scan setup. It should also check that destroying the owning view leaves lineScanOwner null.